The compare window's two drawing panes are plain placeholder frames, not real drawing viewers. Because of that, the viewer tools do nothing: choosing a tool for a side has no effect, and nothing stops an interactive pick when another job loads. Users need real viewers on the original and revised sides, along with working picking, overlay, comparison and saving. Loading a new job should end any pick still in progress, so the old drawing does not keep receiving clicks meant for it.

Right now `BuildSide` creates a bare `QFrame` with a styled-panel shape for each viewer. The header types `LEADViewerOriginal` and `LEADViewerNew` as `QWidget*`, and `ApplyViewerTools` is an empty stub. The panes exist only to hold layout. My plan is to construct a `TKVQLEADViewer` in their place and type both members as that class, so other code can reach viewer behaviour without casting. I forward-declare the class in the header and include the viewer header only in the implementation file, so the header stays light. The frame-shape call has to go because the viewer isn't a `QFrame`. `ToQColor` no longer belongs in that file, so it goes too.

I won't spread picking, overlay, comparison and saving across the form. Instead they go into a separate `TWorkbench` object that the form owns through a `unique_ptr` with a custom `TWorkbenchDeleter`, declared in a workbench hooks header. The deleter means the header only needs a forward declaration, and free functions such as `WorkbenchApplyViewerTools` and `WorkbenchStopPicking` keep the form's code short. I make `TWorkbench` a friend so it can reach the private viewers and state, and I add a public `Workbench()` accessor for callers. I give `TSide` the explicit underlying type `int` so it can probably be forward-declared or used consistently from the hooks header. I still need to check that.

There are some edge cases. `ApplyViewerTools` guards against a null `fWorkbench`, because it may run during construction, before the workbench exists. `LoadJob` calls `WorkbenchStopPicking` unconditionally before taking the busy guard, so a pick stops even when the load itself is refused as busy. That requires `fWorkbench` to be built before any load can happen. A test should check that a pick active before `LoadJob` is stopped afterwards, that the viewer members really are `TKVQLEADViewer` instances with the expected object names, and that applying tools before the workbench exists does not crash.